The form builder cannot yet build everything a paned dialog such as the preferences window needs. A form row of kind PagePanel, TextArea, ImageWell or MaskedField gets no widget and no settings. Controls cannot be placed on the pages of a page panel. A list box always shows a heading row and cannot take initial rows from its text. I want these kinds to build from form rows like the existing ones: pages that show one at a time, hidden entry in masked fields, and lists with or without headings. Then the dialog can be described in its form file instead of built by hand.

Today CreateWidget maps each ControlKind to a kit widget, and ApplyKindSettings copies text, alignment, key filter, colours and the user-edit flag onto it. Only GroupBox and TabPanel count as containers. ContainerFor has one special case, for TabPanel: it looks up the child's page by row.page - 1 and throws FormError when the page doesn't exist. Any other parent is used as it is. The list box settings only feed row.items, joined by tabs, into SetInitialValue. A list therefore always has its header visible and no way to seed rows. The new kinds have no case in either switch, so they fall through and nothing useful gets built.

The plan is to add cases for each kind. PagePanel, TextArea and ImageWell each construct their own kit widget. MaskedField builds an ordinary TextField and shares the TextField branch of ApplyKindSettings, so it gets text, alignment, key filter, colours and userEditFlag the same way. The only extra step is setEchoMode(QLineEdit::Password) when row.kind is MaskedField. This is simpler than a separate masked widget class, and the test only needs a TextField with password echo. TextArea gets SetText, entry colours and the user-edit flag. ImageWell needs no settings yet, so it joins the Canvas group of kinds with nothing to apply.

PagePanel gets its page count from row.items.size(), and SetValue(row.selected) picks the page that shows first. It also has to join IsContainer, or its children won't be built into it. ContainerFor then needs the same page lookup for PagePanel that TabPanel has. I'll restructure that function so both panel types resolve a page pointer and share a single missing-page check, instead of copying the throw. Plain parents still return directly.

For the list box, a heading row now appears only when row.items is non-empty, which I set through horizontalHeader()->setVisible. Without headings the list should have one column. That probably depends on what SetInitialValue does with an empty string, and I still need to confirm it. Rows come from row.text split on newlines, added with AddRow. I skip an empty text so I don't add a blank row. The form file stores newlines escaped, like First\nSecond, so I'm assuming the parser has already unescaped them into real newlines. That needs a check.

Edge cases I need to handle. A page number of 0, or one past the count, must still raise FormError for both panel kinds. A PagePanel whose items list is empty gets a page count of zero, so any child on it fails. SetValue past the last page should leave the current page alone; that belongs to PagePanel itself, but the test relies on it. The extra includes are the new kit headers and QHeaderView.

The test should build a form with a page panel of two pages. A text area goes on page 1. A masked field and a headed list go on page 2. Beside the panel sit an unheaded list whose rows come from its text, and an image well. The test checks that each widget has the right type and the page count is right. A page-2 control should be parented to Page(1) and sit at its window coordinates. Visibility should follow the current page, and an out-of-range SetValue should be ignored. It also checks the area's text, flag and font size, the masked field's password echo, text and flag, and header visibility and rows for both lists.